When a song in the music queue can't be played because of its own file, the player treats it like a sound-output problem. This happens when the file can't be decoded here, such as an .m4a with no AAC decoder installed, or when it is gone. The person is told the sound can't be heard, and the queue doesn't move on. Instead, that song should be passed over and the next one played. Genuine output failures should still be reported as before.

Today the backend's failed signal carries only a reason. AudioPlayer::startBackend relays it to reportFailure, which emits playbackFailed once per play(). An owner like the music player therefore can't tell "no output works" apart from "this file gives no sound". The output guard is now to flag the file-side case, when the error comes before the player has audio. So I need that flag to travel through AudioPlayer. I'll widen the backend's failed signal handler to take fileAtFault and pass it on to reportFailure.

reportFailure will record the flag in failedOnItsFile_, and owners read it through an accessor. I'm storing it as state rather than adding a second parameter to playbackFailed, which keeps the existing signal and its listeners unchanged. reportFailure defaults the flag to false, so loadOverdue and the other callers stay as they are. The flag must be cleared in play() alongside failureReported_, so a replay doesn't inherit the previous verdict. It is only set when the failure is actually reported, so a late second failure can't overwrite it.

A test should check that an undecodable file reports failedOnItsFile() as true, while an output failure reports it as false.